The Bradesco return-file test helper cannot build a detail row whose occurrence (payment) date is blank, even though banks really send such rows with the date field zeroed. We need to be able to feed one into the settlement tests to confirm that a paid row with no payment date is skipped, not left half-settled.

Today bradescoDetail always writes positions 111–116 with ddmmyy(d.ocorrencia). Nothing guards against a null Date, so passing Date() would probably produce a malformed field instead of the six zeros a real bank file carries. The due date already has an escape hatch: vencimento is a std::optional<Date> and becomes "000000" when empty. I could make ocorrencia optional in the same way. But Date already has a null state through isNull(), and a test can then say .ocorrencia = Date() naturally. Keeping the field a plain Date and emitting "000000" when it is null is the smaller change. Existing tests that rely on the 2031-03-10 default are unaffected.

The test this enables loads one title and one row with a null ocorrencia. It expects zero settled and one skipped, with the line's reason set to ReturnTexts::reasonNoDate. It also checks that VLR_RECEBIDO stays null and that no history is written. The settlement side has to produce exactly that outcome and text. I still need to check that the parser reads an all-zero date as null rather than rejecting the line.